When another user holds a zone's lock, the sync engine either waits on it or throws away the changes bound for that zone. It should instead send the rest of the batch, keep the held zone's changes pending, and report them with a distinct error that says the zone is busy elsewhere.

Right now CloudError's codes run from internalError to zoneNotFound. There is no code meaning "someone else is working in this zone". So a refusal caused by a held lock cannot be told apart from a real failure. After a modify call, SyncEngine::Core::send calls removeIfUnchanged on every change it sent, so a change that was refused only because the zone was busy gets dropped too. I'm adding Code::zoneBusy together with its standard message. It also has to go into the list that codeFromRaw walks, or a raw value coming back from the server won't map to the new code.

The engine then keeps any change whose failure carries zoneBusy. It does this for record saves, record deletes, and zone deletes. A zone save is removed as before. I'm not using a generic retry-on-failure rule, because other errors should still be reported and then dropped. The container side still needs locking that skips held zones. A test should hold a zone lock from a second connection. It should then check that the other zones' records are stored, that a single failed save reports zoneBusy, that exactly one change is still pending, and that once the lock is released the next send delivers it.